When the player starts, it rewrites the third-party licence notice in the user's folder. Today a write that fails or stops partway can leave a truncated notice behind, and nobody hears about it. The notice should only ever be replaced whole, and a failure should be reported.

Right now write_licence_notice opens an std::ofstream on the notice file with trunc and writes the text. It never checks the stream, so any error is swallowed. Worse, trunc empties the old file before a single byte is written, so a full disk or an interrupted write leaves a short or empty notice where a good one used to be. I am routing the write through save_file_whole from the platform save-file code instead. As I read it, that writes a hidden temporary beside the target, flushes, syncs and closes it, and only then renames it over the old file; on any failure the old file stays. I want to check that it actually leaves the target untouched when it fails. Its std::optional<std::string> error is what I return, so the header's signature and comment change, and I am adding a named constant for the file name.

The caller in start_up has to change too. It should print the reason and the directory to std::cerr and then keep starting, because a missing notice must not stop the player. Tests should pin down three things. A successful call leaves the exact notice text. A failure, such as an unwritable directory, returns a message and leaves the earlier notice byte-for-byte. If the target is a symlink or a directory, the call is probably refused rather than followed.